In scheduleGains, the step that carries every band's a1 and m1 coefficients forward to the end of each span is a plain scalar loop. It walks band by band for every sample of the span. On processors where the bank already runs its bells wide, this loop costs more than it should. I want that forward step to use the wide path when the bank is in wide mode. The result has to match what the bells compute exactly, with the same additions in the same order, so the scheduled end-of-span coefficients stay in agreement with the filters.

Right now scheduleGains fills local a1 and m1 arrays of maxBands entries from the bands. For each span it then runs a double loop: the outer loop counts span steps, the inner loop covers the numBands bands, and each pass adds a1Schedule[s][c] and m1Schedule[s][c]. This copies the accumulation the bells perform, so the end-of-span values agree bit for bit. The drawback is that the scalar loop ignores the wideBands path that runBells already has for the wideGroup case.

I will add a free function in a soothe_bank namespace. It carries the avx512f target attribute and loads the four arrays into Wide vectors, eight doubles each, for maxBands / 8 vectors. It does span rounds of a[v] += da[v] and m[v] += dm[v] and then stores the results back. I use memcpy for the loads and stores so alignment isn't assumed. Each band still gets one addition per step, in the same order, so the result matches the scalar loop and the bells. I considered a scalar loop over n that the compiler might vectorise, but that would not be guaranteed. Writing it against Wide explicitly, the way runBells does, is the dependable choice.

The wide function works on all maxBands lanes, not only on n. Entries past numBands therefore get read and written. Today a1 and m1 are left uninitialised beyond n, so I will value-initialise them to zero. The schedule rows for those bands also need to hold finite values, most likely zeros, or the padding lanes could pick up NaNs. These lanes are never read back, but I still need to confirm how a1Schedule and m1Schedule are sized and filled. The function also depends on maxBands being a multiple of eight, and that should be checked. startA1 and startM1 can stay uninitialised because only the first n entries are touched.

A test should run scheduleGains over several span lengths, including zero and one, with both wideBands settings. It should assert that the final per-band coefficients are identical, with exact equality rather than a tolerance. It should also check a bank whose numBands is not a multiple of eight.